The headers and sources do not follow one consistent layout. Access specifiers sit flush at column zero, and the trailing comments on struct members are misaligned. Other files mix short one-line bodies with wrapped ones and have lines past the column limit. The code should follow a single, uniform formatting style, so reviews show real changes and not layout noise.

In this header, `public:` and `private:` in TFileList start at column zero. The formatter's style indents access specifiers by one space. The trailing comments on TFileItem's members also do not line up with the comment on `Size`, which is one column further right because `std::int32_t Size = 0;` is the longest declaration. The cause is probably hand edits made without running the formatter. I want to apply the formatter to the project rather than fix this file by hand. That way the same rules also cover the sibling sources: one-line function bodies, `case` labels sharing a line with their statement, and long string literals and calls.

The change must not touch behaviour. Here it is whitespace only: the members, the `Items` accessor, `Count` and `FItems` stay exactly as they are. So the existing tests need no new cases. They only need to keep passing after the reformat. A formatter check in the build would keep the layout from drifting again.